When a picture is drawn without a window, for example on a terminal with no display, the program waits for Return but never says why. The user sees a frozen prompt and cannot tell whether anything was drawn or where the bitmap went. Also, when a bitmap cannot be written, "### Fehler bei Dateieröffnung ###" is printed before the wait, so it runs into the echoed answer. On an interactive terminal without a window, the console should say the picture was drawn and name the saved file, or say that none was written. Any bitmap error should appear on a line of its own after the wait.

Today `PictureFrame::end` turns the viewport to full screen and tries `gfx_save_bitmap` when bitmaps are on and a name is given. On failure it calls `console_.message(" ### Fehler bei Dateieröffnung ###")` straight away. It then writes the prompt into the graphics surface, hands over to `viewer_.wait_for_return`, and restores. Two things go wrong. First, the error goes out before the wait, so on screen it sits ahead of the user's answer instead of after it. Second, when the viewer has no window, everything that matters goes only into the off-screen surface. A terminal user is left at a blocked read with no visible prompt and no hint that a file was or was not written.

My plan is to record the outcome of the save and hold the error back. On success I keep the file name, trimmed with `trimmed_file_name` from picture_files.h, because callers may pass padded names. On failure I set a flag and emit the error message only after `wait_for_return` and `restore()`. That puts it on its own line after the echo or the user's Return. Before the wait, if `viewer_.has_window()` is false and `console_.interactive()` is true, I write one console message, "Bild ohne Fenster gezeichnet, gespeichert in <name>" or "…keine Datei geschrieben". Then I show the same prompt through `console_.prompt(prompt)`, so the terminal shows what it is waiting for. I could print this inside the viewer instead, but the viewer doesn't know whether the save worked, and the frame already owns both the save and the console. With a window, the picture is the message, so nothing extra goes out. I also keep it quiet on a piped console, because scripted sessions compare screens line by line.

Edge cases: with bitmaps off or an empty name, nothing is saved and nothing fails. The headless message then says no file was written, which is true. A custom prompt such as " <Return> " has to be passed through unchanged, trailing space included. I still need to check that `has_window` and `interactive` exist on the viewer and console interfaces, and that test doubles like `RecordingViewer` can override `has_window`.

The frame tests need tightening. The piped case should show exactly "\n", meaning only the echo. The failure case should show exactly "\n\n### Fehler bei Dateieröffnung ###", echo first. A terminal test needs a viewer that captures the console text at the moment the wait begins. That pins down that the file name and prompt appear before blocking, that the trimmed name is used, and that after a failed save the error comes only after the wait. A windowed run must leave the console empty.

At session level, a structure display whose bitmap path is a directory should show the error between the Return and the next menu prompt, each on its own line. The console tests around the input waiter are probably related work on showing the prompt before blocking. They need to confirm that the waiter runs with the prompt already on screen.